The per-pixel confidence computation is too slow for real-time frames. Every pixel evaluates the confidence formula from its depth and amplitude coefficients and then checks the flag bits inline. The confidence image should come out faster, ideally with vectorised steps, and the output must stay bit-identical to today's scalar result for any thread count.

Today confidenceRows looks up the depth coefficient (20 … 128) and the amplitude coefficient for each pixel. It then calls CC_ConfidenceOfCoefs, or CC_ConfidenceOfDepthCoef when there is no amplitude, and zeroes the result where the flag intersects ucZeroFlags. Both coefficients are bounded by 128, so the confidence depends only on their product (0 … 128·128) or on the depth coefficient alone. I am adding CC_COEF_MAX = 128 to the header and two fixed tables to CC_GLB_BUFFERS, pucConfOfCoefProduct and pucConfOfDepthCoef. They are filled once from the existing functions, so each pixel costs one multiply and one look-up. The formula stays the single source of truth, and the tables cannot drift from it.

I take the flag zeroing out of the inner loop and run it as a separate pass. The scalar routine is the reference and handles the tail, and a sixteen-pixel vector version does the main body. The depth coefficient table also gets a four-entry vector builder, with the scalar routine as reference and tail. I copy the pointers to locals because the byte stores could alias them and force a reload on every pixel. The buffers still need sizing wherever CC_GLB_BUFFERS is allocated, and the tables need filling there. Tests should check that the vector and scalar results are equal across remainder lengths and across D from 0 to beyond the table. They should also check that three threads using the vector path match one thread using the scalar path.